The English hint in the e-mail field reads "Press ESC to leaf field without check email", which is broken English. The company details also need a field for the privacy notice address. And copying the HTML should tell the user which fields were left empty. The catalogue of texts, and its tests, must cover all of this and keep each text listed once.

The catalogue test counts constants per module. It expects 84 in Language, 18 in UpdateLanguage, 6 in ModuleError and 11 in AccessibleText. Its comment credits ten of them to the company details. The English default of langEmailCueText still carries the old typo, which the table's header comment lists among the kept program typos. The TextsAsTheProgramShowsThem case pins that wording.

I am rewriting that default to "Press ESC to leave the field without checking the e-mail address". The German value stays as it is, and "leaf" comes off the typo list in the table's comment. The new field adds two Language texts, its label and its placeholder, so the company details grow from ten to twelve. The copy message that names the empty fields is one more text. That puts Language at 87. The other three module counts do not change.

The test has to pin three things. The per-module map must read 87 for Language with the others as before. The comment must explain the new total. The English case must carry the corrected sentence, so the typo cannot come back unnoticed. The uniqueness loop still checks that each new constant is found by its qualified name, and only once.